When a replay is watched, it makes no sound, while the game it records does have sounds. Watching a replay should play the same sounds the game made at each event, on the desktop and in the browser. Without them a replay feels incomplete next to live play.

Right now WatchLoop holds the screen, the game, the ReplayPlayer, the pad, the watched clock and the window hook. Each runWatchIteration reads the watcher's keys, applies the events due by the time watched, and draws a frame. Nothing in that path reaches a sound player. The main loop is gaining a SoundPlayer pointer for live play, so the watcher needs the same thing. I give WatchLoop a `SoundPlayer* sound` that defaults to nullptr. I forward-declare the class instead of including frontend/sound_player.h, so this header stays light. Null means no sound at all, for example when the command line turns it off.

The desktop's watch() and the browser's startWatch() set the pointer. They also attach the player to the game through listen, so replayed events produce their sounds. I update the iteration's comment to say the due events come with their sounds. A test should pin down two things. With a null sound, watching behaves as it does today. With a player attached, events applied during an iteration queue their sounds. Pausing probably should not keep producing new ones, but that still needs a look.